When a PNG load fails because the file is cut short, the caller gets no reason for the failure. The load should report "Premature end of PNG file", so that every failed load tells the user why it failed, as JPEG loads already do.

ReadTrampoline feeds libpng from our stream. On a short read it clears IgnoreError in the shared error state, since a truncated stream is never a tolerated error, and then calls png_longjmp. It writes no text anywhere, so the failure reaches the caller with nothing recorded. PngErrorState now has a Message field meant to hold the first error that ended the read, and the pipeline is meant to surface it through LastError. I'll set Message to "Premature end of PNG file" only when it is still empty. That way an earlier, more specific libpng error such as a CRC failure is not overwritten. The null check on state stays.

I also need to correct the comment at png_set_chunk_malloc_max. It claims the warning callback turns an oversized-chunk warning into an error. The intended design is different: the reader's stream leaves ancillary chunks beyond the limit out, and the limit only bounds what compressed text and profiles inflate to. Whether the stream actually does that still needs checking. A test should truncate a valid PNG and expect exactly that message. A test should also flip an IHDR CRC byte and expect "IHDR: CRC error", not the truncation text.